Image saves, assembled multi-page TIFFs and the per-file page folder are still written under temporary names that the code picks and then opens or renames by name. Anything put at such a name in between, such as a link to someone else's file or folder or another folder, can receive our bytes, supply pages at assembly, or be emptied on cleanup. Each output should be written only into the file or folder this process made itself, and put at its destination only when whole. Anything that fails should leave nothing of anyone else's behind.

Today `WriteSaveImage` takes a name from `files::TemporarySibling(path)` and opens it with `_wfopen`. `WriteStream::Finish` then flushes and fcloses it, and `PutInPlace` renames the temporary path with `files::Rename` or `RenameNoReplace`, or calls `files::Remove` on it. `AssembleMultiPage` follows the same pattern with "w+b". `MakeTempPageFolder` makes a directory under a temporary name, locks it with `FolderLock`, and renames it to the candidate. From then on it stores the string `tempPageFolderMade_` and the lock `tempPageLock_`. Page saves, assembly reads and `RemoveTree` all go back through that name. Each of these is a separate lookup by path, so whatever holds the name at that moment is what gets opened, read or removed. That is the problem.

The project already has `files::NewFile`, which makes a file under a fresh temporary name and hands back its stream. I want to use it everywhere a file is written. `WriteStream` becomes a pure error-recording wrapper over `file.Stream()`: it loses `file_` and `Finish`, because closing now belongs to `NewFile`. `PutInPlace` takes the `NewFile` and does `stream.Flush()` and then `file.PlaceAt(path, replace)`. On any failure it calls `file.Discard()`. Errors keep flowing as before: first the stream's `SystemError()`, then errno from `PlaceAt`. For the page folder I add a matching `NewFolder` in the files header. It is made by mkdir under a temporary name, held open and locked through its descriptor, and placed with a no-replace rename. `Path()` returns a "/proc/self/fd/N" path, so page writes and assembly reads reach that very folder whatever happens to its name. `Remove()` empties it through the descriptor and unlinks the name only while that name still holds it. `Release()` keeps it on disk unlocked, and `KeepTempPageFolder` relies on that.

One could keep the string members and add identity checks before each use. That still leaves a gap between the check and the use, and it spreads the logic across every caller. Holding the descriptor removes the question entirely.

`MakeTempPageFolder` keeps its loop over numbered candidates. `NewFolder::Create` covers the mkdir and the lock. A `PlaceAt` failure with EEXIST or ENOTEMPTY moves on to the next candidate, and any other errno is now passed to `NoteSaveError` instead of being dropped silently. `TempPageFolder` reports `pageFolder_.Name()` while the folder is open. `SaveTiffPage` and `AssembleMultiPage` switch to `pageFolder_.Path()`. I still need to check that `AssembleMultiPage` only runs while the folder is held, because `Path()` is empty otherwise, whereas `TempPageFolder()` used to fall back to the computed stem.

The multi-page save helper in the other file wrote page 1 to its own temporary file through `WriteSaveImage` and read it back by name. That is the same pattern again. Instead it should encode page 1 into a `CMemStream` and decode it from memory. That requires splitting the DPI, quality and format choice out of `WriteSaveImage` into a public `ApplySaveFormat` that returns the raster type. `WriteSaveImage` then calls it. The XML text writer moves to `NewFile` as well. Its append path opens only a plain file under that very name and takes its size from `fstat`. Its `Close` places the file or discards it, and its destructor must not fclose a stream that `NewFile` still owns.

Tests should cover several cases. A link or a folder planted at the page folder's final name after creation must never receive pages and must not be emptied by `RemoveTempPageFolder`. A no-replace save where the destination already exists must give EEXIST and leave no temporary file behind. A failed encode must leave neither the destination nor a temporary file. A multi-page assembly must produce page 1 from memory followed by the source's later pages. Running two files whose names differ only after the dot at the same time must still give each its own numbered folder.